The SDL dialogs code depends on the shell-engine header just so it can log failures, such as a message box that will not show or a file chooser that GTK cannot start. Logging should not require the shell engine. These dialogs should log through the shared logging facility the rest of the app is moving to.

Right now the SDL dialogs include the shell-engine header and call ShellLog in two places. One is when SDL_ShowMessageBox fails, where the answer is also forced to No. The other is in NoChooser, when GTK cannot start. ShellLog is being removed from the shell-engine module. That module now forwards lines to the engine's System_Log through a sink it installs from SetShellEngine, and the common log facility owns the formatting. So these two calls need to become Log, and the include needs to switch to common/log.h. The shell-engine header is no longer needed here at all, so the dependency goes away.

Behaviour should match the old code. Before, ShellLog dropped the message when no engine was set. Now SetShellEngine clears the sink when given null, so Log probably drops it the same way, though I should check how Log acts with no sink. The message texts and the No fallback stay the same. A test could install a capturing sink, force a message-box failure, and check both the logged text and that the answer is not Yes.